The two period errors raised by the plot functions ("Function Period must hold at least one point" and "Function Period is too small for the range of values") are fixed strings private to one source file. Every other engine message can be reassigned at runtime, for example to translate it. These two should work the same way, through the engine's shared message texts, while keeping their current default wording.

Right now TPlotFunction::PeriodPoints throws a ChartException built from a file-local constant when the rounded period is below 1. CalculateByPeriod does the same with a second local constant when stepping the range start by period_ fails to move it past the previous value. That check is what stops the loop from running forever. Because the texts are compile-time constants in an anonymous namespace, nothing outside can change them, unlike the other Plotconst messages such as PlotMsg_InvalidSeriesData. My plan is to drop the local constants and throw PlotMsg_PeriodNoPoints and PlotMsg_PeriodNoRange. The file already uses namespace Plotconst, so the names resolve without qualification. Those globals still need to be declared in the Plotconst header and given their defaults in PlotSetConstants, which is outside this file.

The value must be read when the error is thrown, not copied once, so that reassigning it later takes effect. A test should set PlotMsg_PeriodNoPoints to a custom string, trigger SetPeriod(0.3), check that the custom text comes out, and call PlotSetConstants afterwards to restore the default. A second test should fill very large X values such as 1e17, where a period of 1 cannot advance the range, and expect the range message. The startup texts test should list both defaults.